The simulated host currently recognises the framework's alerts only because the framework writes an "Alert: …" line to the debugger output. It should instead tell an alert from any other dialog by the windows the alert is made of, at every display scale, with nothing written to the debugger output.

Every core widget constructor, including Label's text constructor and LabelWithImage, builds its pui object with `new` and hands the finished pointer to adopt(). So the platform widget and its native window already exist before the core wrapper gets involved. If the wrapper needs to be active while the widget is being created, for example to mark what kind of window it is, adopt() comes too late. I'm switching every wrapper to adoptNew, which takes a lambda that does the `new`. That lets the construction run inside whatever adoptNew sets up. I'm choosing this over patching individual constructors or going back to the debug message. The same change has to go across Button, Checkbox, TextField, Slider, Stepper, Box, Divider, RadioButton, ComboBox, HierarchicalView and WebView, so that widget creation has one entry point.

The test should show_messageAlert and alertWithChoices being reported as alerts at 96, 144 and 192 dpi, with empty debug output. It should also check that a ModalDialog with the same title and text is not an alert when it has the message label but no icon, or the icon but the label in a different place.